The listening address (HOST:PORT) is checked by its own parsing, separate from how machine addresses are checked elsewhere, so the two can disagree on the same text. Its single catch-all error also does not say what is actually wrong. A listening address should follow the same HOST:PORT rules as machine addresses, still allow port 0 and an empty or "*" host, and give a specific message for a bad port, a bad host, or a host name given instead of an IP address.

Today MachineListener::listen splits hostPort at the last colon and strips brackets from the host. It reads the port with toUInt, which is probably more lenient than the digit-only check the machine address parser uses. An empty host or "*" means any address, and "localhost" means the loopback. Anything else goes to QHostAddress::setAddress. Every failure ends in one message, "is not HOST:PORT with an IP address (or localhost) and a port from 0 to 65535", whether the colon is missing, the port is out of range or the host is a name. A second set of rules for the same syntax is how the two drift apart; for example, an unbracketed IPv6 host passes here, while the connect side insists on brackets.

I will give MachineAddress a parseHostPort that both ends use, with an End argument. For End::Listening it accepts port 0 and an empty host or "*", which come back as an empty host. The listener then only maps the empty host to Any and "localhost" to LocalHost, and calls setAddress for everything else. The parser accepts host names, and a name may resolve to several addresses, so I check address.isNull() and report that the host must be an IP address or localhost. A parse failure shows the parser's own problem text, and the port comes straight from a.port with no cast. MachineAddress::parse then wraps parseHostPort and keeps its "or \"inbound\"" hint. Tests should cover "*:0", ":5000", "[::1]:0", "localhost:80", a name such as "example:80" (rejected with the IP message), a missing colon, a non-numeric port and port 65536.